The editor's Datei menu has no list of recently used configuration files. To reopen one, a user has to browse to it every time. Wanted: the menu shows the last five configurations that were opened or saved, newest first, above "Beenden", and the list is still there on the next run. Picking an entry opens that file. An entry whose file is gone drops out of the list.

FileCommands already opens files in two ways. openChosenFile reads what the open dialog returns, and filesDropped reads a dropped path after askToSaveBeforeReplacing. Saving goes through writeToFileName. None of these tells anyone else which file was used, so a recent-files menu has no way to learn about them. I will give FileCommands a std::function callback, fileUsed_, set from outside through setFileUsed. It fires once a file has been read successfully in both open paths, before buffer_.fileName is set. It also fires at the end of a successful writeToFileName. A failed read returns before it fires, so unreadable files never reach the list. A callback keeps FileCommands unaware of the menu or how the list is stored, and ProgramWindows does the wiring.

A recent entry should behave like a dropped file: ask about saving first, then read the file, apply it, and report problems. So I will move the body of filesDropped after its path checks into a public openFile that returns bool. It returns false when the user cancels or the read fails, and true otherwise. That includes the case where applying reports a problem, because the file was still read. filesDropped then just calls openFile. The menu can use the false result to drop a vanished file. The test should cover: ordering and the five-entry limit, a name containing a comma, persistence across a new ProgramWindows, opening through an entry, and the 15006 error plus removal when the file was deleted.